The main window does the picture list's view wiring itself, tangled with everything else it builds. I want showing a check list in a list view, with the current item kept in step both ways, to be one self-contained piece beside the list's model. The window then shrinks and the pairing can be reused and tested on its own.

Today the window carries a ShowCurrentRow member and forward-declares QListView and PicListModel in its header. So it probably builds the model in AddPicList and syncs the selection there. PicListModel already knows the hard parts. OnChange emits CurrentRowChanged with the list's own index, except for Ticked changes, because Qt moves or drops its current row on its own. It also exposes Applying() while it is replaying a list change. I will move the wiring next to the model as a free function that takes the CheckListBox and a QListView. It turns on uniform item sizes, parents the model to the view, and connects both directions. Using the model and the view as connection contexts drops the lambdas with them. The list is captured by reference, so it must outlive the view.

There are three edge cases. Qt's own current-row moves during Applying() must not be written back into the list. An invalid current index maps to -1. A negative row from the model clears the selection rather than selecting anything. The window's header and source then lose that member and those declarations. Tests should check four things. Picking a row in the view sets ListIndex. A list-side index change moves the view. An index of -1 clears the selection. Removing items does not overwrite the list's index.